Reading results from a library file written by an older version of the app fails today, because the read path opens the file read-only and so cannot bring it up to date. Reading should still never create a library, but it should update an older one and then read it.

Right now readableLibrary first checks that the recorder's path exists, setting `missing` and returning nothing when it does not. It then opens the file with only the busy timeout from libraryOptions and readOnly forced on. A read-only connection cannot run the schema migration. So a library with an older user_version probably ends up Failed, and the reader sees an error instead of their runs. The existence check already keeps reading from creating a file, so the read-only flag is not needed for that.

My fix is to pass app.options().libraryOptions through whole, the same options the writable path probably uses, and update the comment. I prefer this to adding a separate migrate step on the read path, because the open logic stays in one place. The cost is that reading can now write to the file, and it can hit lock contention, which the busy timeout covers. A file that is damaged still comes back Failed and is printed. Tests should check three things: an older-version file is updated and readable, a missing file still sets `missing` and creates nothing, and a corrupt file still prints an error.